EEPROM images are about to be loaded through the same Intel HEX and raw-image loader as flash images. Today a refusal for data past the end always says "flash", so an oversized EEPROM file would be reported against the flash. The refusal should name the memory the image is actually for.

HexDecoder takes only flashSize. When a data record lands at an address at or beyond that size, TakeRecord builds the message "data at …, beyond the N-byte flash" with the word fixed and passes it to Fail. LoadFlashImage has the same fixed wording in its raw-file "more than the N bytes of flash" refusal. Once the EEPROM path calls LoadFlashImage with the EEPROM size, both messages would give the right number but the wrong memory. I could write a separate EEPROM decoder, but the record handling is identical. So I add a memory name that defaults to "flash" to the HexDecoder constructor and to LoadFlashImage. Existing callers and their wording stay as they are. The decoder stores the name as a std::string, because the string_view passed in may not outlive it.

DecodeHex also has to pass the name through. Tests should check that an EEPROM-sized HEX record past the end yields "-byte EEPROM", that an oversized raw file yields "bytes of EEPROM", and that the default still says flash.